When the music loops and the sound effects play together, the sum can reach or pass full scale, so the hit in particular risks clipping over the music. The generated loops also carry a constant offset away from zero that the instruments' envelopes leave behind. That offset wastes headroom. Every loop and effect should be centred on zero, and the music should sit low enough that the music and the loudest effect together stay below full scale. The hit should still clearly stand out above the music.

Right now finish() takes the raw left and right mix, finds the largest absolute sample, and scales so that peak lands at 0.8 of full scale before quantising to 16 bits. The mono path averages the two channels. Nothing removes a DC offset, and the envelopes leave one. The peak measured from zero therefore includes that offset, and the usable swing is smaller than it looks. A music peak of 0.8 leaves almost no room for an effect on top of it.

I'll compute each channel's mean over the whole loop and subtract it before measuring the peak and before quantising. In mono I use the average of the two means, because the output is the average of the two channels. The peak search then runs on the centred samples, so the gain reflects the real swing. I'll set the target to a named kMusicPeak of 0.45. That fits the effects side: their render step is centred the same way, and the hit's peak drops to 0.5. Together that is 0.95, under full scale. A simpler fix would be to lower the 0.8 and skip the centring, but that leaves the offset stacking up with the effects' own.

If the mix is empty, the mean would divide by zero, so I guard the count with max(n, 1). The existing 1e-6 floor on peak already handles silence. A test should read title.wav and game.wav as the game loads them, plus every effect. It should check that each one's mean stays below 0.2% of full scale, and that the louder music loop's peak plus the loudest effect's peak stays below 32767.